A default-constructed BMessenger, made with no signature and no handler, counts as valid and delivers messages to the application as soon as an application looper exists. It should stay without a target: IsValid() false, Target() NULL and SendMessage() B_BAD_HANDLER. Otherwise code that checks an unset messenger talks to the application by accident.

IsValid(), Target() and the local path of SendMessage() all call LocalTarget(fToken) directly. A token of -1 is how a messenger addresses the application, and it is probably also what an empty messenger carries. So once BPrivate::SetApplicationLooper() installs a looper, LocalTarget(-1) resolves to it, and a BMessenger() built with no arguments reaches the application. The difference is whether a signature was given. A messenger with an empty fSignature and a negative fToken was made with no target. One that names the application by its signature was not. I'll add a private helper, _LocalTarget(), that returns NULL for the targetless case and otherwise defers to LocalTarget(fToken). I'll use it in all three places so they stay consistent, and declare it in the header. I won't special-case the token inside LocalTarget itself, because -1 there legitimately means the application.

Because of this, the existing TokenMinusOneIsTheApplication test, which builds its application messenger from a NULL signature, has to change. It should set a local signature with SetLocalSignature, build the messenger from that signature, and reset the signature afterwards. The test should also check that BMessenger().IsValid() stays false while the application looper is installed.